The trend charts read every slot of a request one after another on a single archive attachment. A long archive interval across many curves is therefore slow to come back, and the wait cursor stays up the whole time. Where the archive allows it, two reads should run at the same time on separate attachments, with the slots of a request divided between them. Only the newest request may still deliver, and an overtaken request must stop on both sides. The chart tests must exercise this parallel path, and their recording of reads must cover both attachments.

The reader is getting a second read side. `TrendQuery` gains a virtual `another()`, which returns nothing by default, and `ArchiveTrendQuery` returns a fresh attachment from it. When `another()` yields a query, `TrendReader` starts a helper thread, and the two threads pull slot indices from a shared atomic counter. The chart tests wrap the archive in `RecordingQuery`. That class overrides `connected`, `settings` and `select`, but not `another()`, so it would fall back to the default of none. Under test the reader would then quietly stay single-threaded, and the new path would never run.

So `RecordingQuery` has to answer `another()` itself. It asks the wrapped archive for its second side and returns nullptr if there is none, which keeps the reader's fallback. Otherwise it returns a new `RecordingQuery` around that second side. The wrapper must be a recorder too and not the bare query. `texts()`, `files()`, `hold()`, `letGo()` and `waitForHeldRead()` are what the tests use to observe and steer reads, and they should see both attachments as one. A hold must also stop a read on either thread.

That means the recorded state cannot stay as plain members of each instance. I am moving the mutex, condition variable, text and file lists, held flag and waiting count into a `Record` struct held by `shared_ptr`. The test's wrapper creates the record, and the second wrapper shares it. I chose `shared_ptr` over a raw back-pointer to the first wrapper because the reader owns the second wrapper, and I don't want its lifetime tied to the order in which the fixture tears things down. The second wrapper also has to own the query it wraps, while still reading through the same `m_archive` reference. I will add a private constructor that takes a `unique_ptr` into `m_owned` and binds `m_archive` to `*m_owned`. For that binding to be valid, `m_owned` must be declared before `m_archive`, since members are initialised in declaration order. The public constructor leaves `m_owned` empty and binds to the archive it is given, as it does now. `letGo()` already uses `notify_all`, so it wakes the held reads on both threads.

`waitForHeldRead` gains a count, `reads`, with a default of 1. Existing callers keep their meaning: at least one read is waiting. The predicate becomes `waiting >= reads`. It captures by reference, because it now needs the argument as well as `this`.

The supersede test changes meaning. With the hold on, each thread takes the first slot it can and blocks in `select`. The test should therefore wait until two reads are held, not one. That proves both attachments are actually in use, and it checks the wait cursor while both sides are stuck. After a newer request is made and the hold released, the older read must stop on both threads. Each thread checks `stale` before taking another index, so neither should take a further slot, and the older read's points must never land. The total number of select texts expected stays `asked + 3`. The explanation now attributes the older read's share to its first two slots, one per attachment, instead of a single first slot. I am also rewording the comment above the test and the class comment to say this.

The test has to fix three things. Both attachments are in use at once, shown by two held reads. Nothing of a superseded read reaches the series. The text count stays exact, so a thread that wrongly took a further slot would show up. Other tests that call `waitForHeldRead()` with no argument probably still hold as they are, since any single waiting read satisfies them. That is still worth a look wherever a test counts texts, because slots may now be read in a different order across the two threads.